The exchange settings still carry a "read until the line falls quiet" option. It overrides the end-of-read rule, so a read ignores EndCommand and can run for the whole reply wait on a line that keeps streaming. I want the option gone so every read ends by SingleRead/EndCommand as set.

In Collect, the read is "quiet" when nothing is waiting before the first read, or when ReadUntilQuiet is set. While quiet, MissingForEnd is not consulted and the missing count is -1. So the read does not stop at the first whole frame, or at the EndCommand frame. It goes on until the buffer fills or WaitMs passes. The comment already admits that a streaming line never falls quiet. The option was meant to catch a late reply from an earlier attempt that brought no whole frame. The cost is that EndCommand is silently ignored for that read.

I drop the field and keep quiet tied only to n == 0. That case, where nothing waits at the start, behaves as before. The Judge comment also lists the settings that do not apply, so I take ReadUntilQuiet out of that list. Every place that still sets the field needs a look, because it will no longer compile. A test should check that a read with bytes already waiting ends at the EndCommand frame, not after the full wait.